When a button's image or title insets are larger than the area they apply to, the inset rectangle comes out with a negative width or height. The simulator should then show the image shifted, flipped over its edge, the way the device does. It should not leave a degenerate rectangle behind. Without this, layouts and hit areas disagree with real hardware.

Right now `inset` in the button layout code shifts the origin by the left and top insets and shrinks the size by both insets on each axis. It returns that rectangle as is. If the insets add up to more than the width or height, the size goes negative. Everything downstream then gets a rectangle with a negative extent. The device's geometry standardises such a rectangle, so the image still appears, just moved past the edge. Ours may instead be treated as empty or placed wrongly.

I'll standardise inside `inset` itself, since every inset rectangle goes through it. For each axis where the size is negative, I add that size to the origin and flip its sign. Zero stays as it is. I'm not clamping to zero, because clamping would hide the image, and the device does not hide it. A comment will note that this is intended. A test should give an image inset wider than its frame and check that it lands at the flipped origin with a positive size. It should do the same vertically.